The `#include` blocks in our sources and tests follow no single convention. Some files list project headers before Qt headers, others the reverse, and within a group the order is not alphabetical (for example, `QTimer` sits between `QMessageBox` and `QPointer`). Every file should use one layout: the file's own header or local test helpers first, then Qt headers, then project headers, each group sorted. That makes includes easy to scan and stops reordering churn whenever someone touches them.

In the windows test, the two local helpers (`messageboxcatcher.h`, `testdatabase.h`) come first. Next is a block of project headers such as `app/clinicservices.h` and `ui/widgets/mainwindow.h`, and the Qt headers (`QAction` through `QTextBrowser`) come last. `QTimer` is out of alphabetical place, and the project block is not sorted either: `prescription/prescriptionsheet.h` and `prescription/widgets/prescriptionwindow.h` each appear twice, in separate spots. The prescription window test and `prescriptionwindow.cpp` have the same shape: project headers first, then Qt headers in a loose order. In `prescriptionwindow.cpp`, `prescription/prescriptionform.h` also sits before `patiententry.h`. Nothing is broken. The problem is only inconsistency, so the fix is purely a reordering.

The current files could suggest keeping project headers ahead of Qt. I would rather settle on Qt first, then project headers, and apply it everywhere the same way so a formatter can enforce it. The own header stays first in `.cpp` files, so each one still checks that its header is self-contained. Putting Qt before project headers can let a project header that forgot a Qt include compile by accident. That risk is limited by the own-header-first rule, but other headers may still deserve a look. No behaviour changes, so the check is simply that everything still builds and the existing window tests pass unchanged.